The advanced agent never moves its neck or changes its view width. The neck step of its cycle is only a placeholder: it logs the requested turn-neck mode and then sends nothing for the neck or the view. Players therefore look only where their body faces and cannot widen or narrow their view. The agent should instead act on each cycle's neck request from its decision record, turning the neck and setting the view width. It should keep working with the body command already chosen for that cycle.

Today headDecide in AdvancedAgent logs "TNMODE 1=" with form.headForm.tnMode, sets headCycleCommand to an EmptyCommand, sets Share::headDecided, and sets changeViewCycleCommand to another EmptyCommand. The header comment says plainly that the neck decision is not built yet. The say and point-to steps already delegate to decision objects held as members, so the neck step should follow that pattern. I'll add a HeadDecision member and feed it the body command plus form.headForm, because where the neck can point depends on the turn the body is about to make. It then yields both the turn_neck and change_view commands. Unlike the other two decision objects, it is probably constructed with the agent itself rather than the world model, since it likely needs more agent state. The class comment and the headDecide comment need updating too.

The test should call headDecide directly after a sense_body, with tnMode set to TNM_KEEP_NECK. It should check the exact neck and view command text, that Share::headDecided ends up true, and that the TNMODE log line is still written. It should then reset Share so other tests aren't affected.